The engine's punch-store result and the punch data it carries still use bare integers for punch kinds. The stored flag is 0 for In, 1 for Out, 2 for neither, 5 for refused, and -1 for undecided. The in/out flag on a punch is a similar raw number. The scenario tests repeat these numbers too: they set flags with literals like 0, 2 or 3 and expect results like 5. Anyone reading or extending them has to remember the code table. The result and the tests should speak in named kinds, so a wrong flag can't pass unnoticed and the scenarios read as intent.

Right now TAddTimeLogResult keeps storedFlag and inOutFlag as ints. The comment on storedFlag carries the mapping: 0 In, 1 Out, 2 neither, 5 refused, and both fields default to -1. The engine fills them from record.GetStoredFlag() and GetInOutFlag() as plain numbers. It marks a too-close punch with TVLMTimeLogRecord::stDuplicate. automaticStoredFlag does arithmetic on ints: `before == 0 ? 1 : before == 1 ? 0 : 2`, with `storedFlag >= 0` standing in for "decided". In the scenario tests this shows up as `SetInOutFlag(0)`, `SetInOutFlag(3)` and `EXPECT_EQ(r.storedFlag, 5)`. A reader can't tell what those mean without opening the header.

The cause is that the enums kronivo::PunchInOut and PunchStored live in the engine, but its boundary types still speak ints. I'm retyping the Punch fields and TAddTimeLogResult to those enums. The defaults become PunchStored::NoDecision and PunchInOut::Other, replacing -1. That way every comparison in the engine is between enum values. Conversions happen only where a record or a database column is read, through punchInOutOf and punchStoredOf, and where an in/out kind is turned into a stored kind, through storedAs. isDecided replaces the `>= 0` and `< 0` tests, both in automaticStoredFlag and after rebuildDay.

I considered keeping the ints and just naming constants in the tests. That would leave the result struct open to any integer, and the engine would still compare mixed codes like `codeOf(PunchInOut::Automatic)` against an int field. Typing the fields themselves is what makes a wrong kind a compile error. On the record side, TVLMTimeLogRecord stays int-based with its own io* names. So in these scenario tests, inputs go through TVLMTimeLogRecord::ioIn, ioOut, ioOther and ioAutomatic. The outputs are checked against PunchStored and PunchInOut. That mirrors where the boundary sits.

Edge cases to watch. First, automaticStoredFlag with no previous punch returns In, where the old code mapped that to 1 before flipping, with the same outcome. Second, a previous punch with no decision falls back to its in/out kind via storedAs. Third, anything that is not In or Out becomes Neither, which matches the old `2`. Fourth, a NULL stored column in the store-writes test has to read back as NoDecision. So that comparison converts with punchStoredOf only when the value is non-null. TTimeBillBuildCounts::statuses also moves to keying by DayStatus, for consistency.

The rest is mechanical. In the scenario tests, every SetInOutFlag literal becomes its named record constant, and every expected 0, 1 or 5 becomes PunchStored::In, Out or Duplicate. The automatic-first-punch case expects PunchInOut::In. The conversion test now compares punch fields to kronivo enums rather than to record constants. Any other caller that reads storedFlag or inOutFlag from TAddTimeLogResult as an int, such as terminals or services, probably needs a look and an explicit conversion.

The tests should keep pinning the same behaviour, just in names. A repeat within dupSeconds gives Duplicate with answer false and stores nothing. A same-kind repeat refused by the day's spacing gives Duplicate with answer true, and the row count stays 1. An automatic first punch of a day is placed as In. An automatic punch stored without processing is the opposite of the one before, so Out. A refused night punch still reports its own date as workDate and the following day as punchDay. A late "other" punch from a cache is stored as In.